Stopping the command-line converter with Ctrl-C, a kill or a closed terminal cuts the run off abruptly. The run should end cleanly instead, report where it stopped, and return failure. When a run fails, the alerts it gathered should also be printed, not lost.

Today `console` builds the data module and `Conversao`, calls `btnExecClick`, and only catches `std::exception`. It then prints `what()` to stderr and returns 1. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP kills the process mid-step. Any alerts collected in `ui.alertas` are dropped on failure. The engine now has interruption support: `btnExecClick` closes connections, removes its shutdown marker if it created one, and throws a new `Interrompida` after putting its text on the status line. The CLI therefore has to arm the handlers before the run starts and tell that case apart from a real error.

I call `engine::instalaInterrupcao()` before constructing `DataModule1`, so a signal arriving during setup is also covered. `Interrompida` gets its own catch ahead of `std::exception`. The status line already carries the message, so that branch only returns 1. For other exceptions I flush `ui.alertas` to stdout before writing the stderr line.

A test should check three things: SIGTERM mid-run exits 1 with only the status message; a failing step prints the alerts before the error; and a normal run is unchanged.